The time zone tests look up the zone again for every case in their tables, even when many cases share one zone. On Windows each lookup walks the registry's list of zones, so the offset and earliest-instant tests repeat that slow work many times over. The tests should cost one lookup per distinct zone and still check the same offsets, local times and instants, so that the suite stays quick on Windows.

Today both table-driven tests, OffsetsAroundTheClockChanges and EarliestInstantOfSkippedRepeatedAndPlainTimes, call time_zone_named(c.zone.system_name()) inside the loop for every case. Several cases share a zone, and a lookup on Windows walks the registry's zones, so the same expensive search runs again and again. The fix belongs in the test file. I'll add a small helper that keeps a static std::map from the zone's IANA name to the shared_ptr<const TimeZone> it returns. It looks a zone up only on first use, and both loops call it in place of time_zone_named. The map lives across both tests, so a zone found in the first test is reused by the second. Because the result is a shared_ptr to a const zone, sharing one object between tests should be harmless, though it's worth confirming that TimeZone has no mutable state that one case could leave behind for another.

One edge case is a failed lookup. The helper stores a null entry and, because it checks !entry, tries the lookup again on the next call. That costs a repeat search but never hides a failure. ASSERT_TRUE(zone) still reports the system name, so the assertions and messages stay as they are. Keying on iana rather than system_name is fine as long as each TestZone maps one-to-one. The tests still pin down every offset, local time and instant as before.